The drive test window's S.M.A.R.T. queries around a surface test can end up on the wrong disk. If the diagnostics panel's choice changes while a run is going, the query after the test probably follows the panel rather than the disk under test, so the before-and-after counts may compare two different drives. The window should also check what the command line checks before touching a disk: that a disk is named, and that a read/write test has been confirmed. Both queries should target the disk the run started with. The panel should show a result only while it still names that disk.

Today FrmTest is its own SurfaceTestHost. Its querySmart calls GetIt(main_), which its comment calls "the panel's own query", the same as a click on ">". That query probably reads whatever disk the panel names at that moment. The disk number in the settings, read once at the start of runOperation, does not decide what gets queried. FrmTest also keeps a last_ snapshot and carries the reallocated and pending counts over when a query returns nothing new. So if the user picks another disk in phsmart during a long full test, the closing query may report a different drive's counts against the first drive's.

The command line already does this properly. It builds a QueriedSmart on the parsed disk number and passes it as the host. I want the window to work the same way instead of fixing GetIt. I'll create a small WindowHost for the length of one run. It holds a QueriedSmart built from parseDiskNumber(settings->diskNumber). Its display callback captures the disk text and returns early when the panel's currentText no longer matches. When it does match, it clears listsmart before calling showSmartStatus, so repeated queries don't pile up rows. The host's other two duties move over unchanged: quickTestStarted sets kQuickTestMessage on lblmessage, and stopStayingOnTop calls setTopmost(window, false). FrmTest then no longer inherits SurfaceTestHost, and its header drops the overrides and last_. Carrying the counts over between queries presumably becomes QueriedSmart's job, and I need to confirm it keeps the last counts the way last_ did.

The command line's inline warning before a full read/write test becomes readWriteTestConfirmed, which both callers share. In the window I'll gate on three things before building the host: that settings parsed, that diskChosenOrWarn passes for settings->diskNumber, and that readWriteTestConfirmed agrees. If any of them fails, nothing is queried, opened or written, because constructing the host is what wires up the disk. Because diskChosenOrWarn runs first, the value_or(-1) fallback should never be reached in practice. It only keeps the constructor total.

The panel display changes elsewhere matter here. showSmartStatus now shows the notification for any status, including one with no evaluation. It clears stale readings when there is no table, and clears the identity when the query gives none and the verdict is NoData. So the panel shows an honest result even when the closing query gets nothing, instead of an earlier query's counts. The command line also stops printing its own abort line. Whether runSurfaceTest or exitStatusOf now covers that still needs a look, so the window doesn't silently lose that message.

Tests should pin down several cases. Start a run on one disk, switch the panel to another mid-run, and check that both queries still target the first disk and that the panel is left alone. Keep the panel on the same disk and check that listsmart holds one set of rows after the second query, not two. Decline the read/write confirmation, or choose no disk, and check that no query or open happens. Finally, check that the reallocated and pending counts survive a second query that returns no evaluation.